The benchmark file defines its own copy of the Contacts table layout and writes to fields by bare numeric position: 1 through 24, with 14 for comments, 15 for the picture, and so on. Other code does the same with the Contacts and Notes tables, for grid widths, tests and transfer benchmarks. Nothing ties these numbers to the real layout. If a field is added or reordered, the benchmarks would quietly fill the wrong columns or build a schema that has drifted from the application's. The benchmark should use the application's single definition of the Contacts layout and refer to fields by name, so the two cannot diverge and the code says what it touches.

Right now the benchmark carries a local `contacts()` that builds a FieldDefList by hand. It starts with an AutoInc ID, then a run of text fields from LastName to Email2 with their sizes, then a Memo Comments field, a Blob Picture, LastUpdated, four boolean flags, and finally ADBookid, ADType, BirthDate, Country and DateCreated. `fillRow` then writes into `t.Fields(1 + f)` for the leading text values, 14 for comments, 15 for the picture bytes, 16 for LastUpdated, 17 through 20 for the booleans, and 21 through 24 for the trailing strings. `BM_EditOneAndSave` edits field 10, which happens to be Phone1.

The trouble is that both the schema and the indices are copies of knowledge that lives elsewhere. The grid width code, the grid tests and the transfer benchmark all use the same kind of numbers. A single reorder in the real Contacts layout would leave this benchmark measuring a table that no longer matches production, and nothing would break to tell anyone.

I'm putting one shared layouts header in the store and using it everywhere. It will expose the field list for each table plus an enum of named positions per table: contacts, letters and notes. In this file, `contacts()` becomes a thin call to `layouts::Contacts()`, and a `using C = layouts::ContactField` alias keeps call sites short. I'm keeping `contacts()` as a wrapper rather than renaming every caller, because the fixture-building code further down probably calls it and that keeps those call sites as they are.

Some places depend on field order and need care. The loop over `v` writes consecutive fields starting at LastName, so it must become `C::LastName + f`. That only works if the enum keeps LastName, FirstName, MiddleName, Salutation, Address and the rest contiguous in the same order as today, and the enum values must convert to int for the addition. The same goes for the boolean loop from `C::SndBrthCrd` to `C::SndXMasGft`. The parity expression `(i + f) % 2` has to keep using the raw numeric index so the generated data, and therefore the cached fixture files, stay byte-identical. The comment says fixtures are built once and reused. If the shared layout defined different sizes or types than the old local list, stale fixtures on disk could mismatch, so I need to check that the shared Contacts definition matches the removed one field for field: names, sizes, and the `false, false` flags.

The other users change the same way. SetGridColumns switches to names for all three grids. The grid test switches its shown-column list and width checks to names. The transfer benchmark's ContactRow and NoteRow switch to named fields as well. Enums used inside brace initializers for width pairs need implicit int conversion, so this should be an unscoped enum inside a namespace or struct, not an enum class.

For tests, the existing grid test already pins the column mapping indirectly. It checks that LastName gets 120, Phone1 gets 60, MiddleName is hidden, and so on. It would also be worth adding a check that each enum value equals the index of the field with that name in the shared list. That would make any future reorder fail loudly, which is exactly the gap the hard-coded numbers left open.